The patient and catalogue pickers move the focus into their list after every search, even when the search could not read because the file was held. When that happens, the keys the operator types next should stay in the search box instead of going to the list.

Right now `LakukanPencarian` in each picker (the catalogue one in this header, and the patient picker that the visit form and the desk share) calls `isi` with the search and then always calls `setFocus` on the list. A search that waited on a held file and failed still takes the focus away from the search box, so the operator's next keys go to the wrong place. I want focus to move only when the read succeeded. Each picker could test the result itself, but two copies of that check would drift. Instead, one shared `listwindow` helper holds the model, the list and the search box, runs the search, and decides on focus. Each picker keeps a `fokus_` pointer to it, created right after the search box, and wraps its `isi` call in `fokus_->cari`.

The focus tests for the six picker rows have to change too. They currently expect the key after Enter to land in the list, leaving "a". After the failed search it should stay in the search box, so the expected text becomes empty. I also want a test with real rows (P001, P002, K1, K12) where the search reads, to pin down that the list still gets the focus on success.